The CAN, CANopen and DeviceNet filter dialogs each carry an identical copy of the add, edit, delete, row-click and radix handlers, plus their own logic member and accessor. The only difference between them is whether the table is refilled with a per-protocol flag. Fixing or changing one dialog's list behaviour means touching all three. The behaviour should live in one place, and the dialogs should behave exactly as they do today.

Each dialog derives from FilterDialogBase, owns an m_logic object and overrides list(), onAdd, onEdit, onDelete, onRowClicked and onRadix. The bodies are the same word for word. onAdd passes table().checkStates() to m_logic.add and then calls listChanged. onEdit returns early when nothing is selected. onDelete clears the marked row and refreshes the Edit/Delete enable state. onRadix sets the radix, calls showState and refills the table. The one real difference is the boolean literal passed to fillTable: false for CAN and CANopen, true for DeviceNet. Everything else depends only on the logic type, which suggests a class template parameterised on the logic type. I prefer that over a virtual logic interface because the three logic classes have different constructor arguments and probably no common base.

The template owns m_logic and forwards the constructor arguments. It also takes the fillTable flag as a constructor argument and implements the handlers once. showState becomes a pure virtual that each dialog overrides. Because the template stores m_logic, I keep that name so the existing showState, open and typedData code compiles unchanged. The logic() accessor moves into the template too, and callers of logic() still need checking. Tests should confirm that radix toggling still refills the table with the right flag for each protocol, and that edit with no selection stays a no-op.